The real-producer tests, which optimise PDFs from Ghostscript and groff and then check the result with qpdf and poppler, carry their own private way of finding installed programs, running shell commands and rendering pages for comparison. Other optimiser tests need the same verdict: qpdf accepts the copy, and it has the input's page count and renders to the same pixels. That verdict should be one shared check, so that all tests judge output the same way and report failures in the same words. A skipped test should also say which programs are missing.

Today this test file answers every question about its environment on its own. `Installed` calls `std::system` with `command -v`. `Shell` wraps a command so its output is discarded and returns the raw `std::system` status. `Render` runs `pdftoppm -r 40` into the temporary directory, gathers the files whose names start with the prefix and a dash, sorts them, and reads each one back. `OptimiseAndCompare` runs `qpdf --check`, renders input and output, expects the input to have `pages` pages, asserts the output has as many pages as the input, and compares each page's bytes. The ghostscript and groff tests each test their three programs and skip with a fixed message that names all three, even when only one is absent.

The reason to change this is that other tests now need the same judgement. The hybrid and classic documents in the shared fixtures exist "so that renderings can be compared", and the header comment notes that poppler reads a free-listed compressed object differently from qpdf and MuPDF. If the render-and-compare logic stays private here, every new caller will copy it and the copies will drift. So I am moving the verdict into one function, `test::ExpectSameDocument(input, output, pages, what)`. It checks that qpdf accepts the output without a warning, that the output has `pages` pages as the input does, and that those pages render exactly as the input's. The optional `what` names the case in failure messages. `OptimiseAndCompare` then keeps only the optimisation and its two expectations: the run is not cancelled and the size goes down. After that it hands off to the shared function.

I could have kept `Render` here and exported it, but the thing callers want is the verdict, not the pixels. Placing the whole judgement in one place also means the "without a warning" rule for qpdf is defined once. The old check only looked at the exit status, so the shared one may be stricter. I need to confirm these two real-producer outputs still pass under it.

For the program probes I am switching to the support helpers. `MissingPrograms` takes a list and returns a non-empty string naming what is absent, and the skip message becomes "not installed: " followed by that string. `Shell` stays as a local convenience, but it now goes through `RunShellCommand` and returns its `exitCode`. It still applies the same braces-and-redirect wrapping, so callers that build the PDF inputs keep their behaviour. These changes drop the need for `<cstdlib>`, `<filesystem>` and `<vector>` here. I should check whether `<algorithm>` was ever included explicitly. If it wasn't, the old `std::sort` relied on it arriving transitively, and that quirk simply goes away.

Edge cases live mostly in the shared check now. It has to sort page files so that page 10 follows page 9 in order. It also has to keep input and output renderings apart in a directory it controls. Once a mismatch is found, it must not index past the shorter list. For this file, the tests should still pin down three things. Both producers' documents optimise with a positive size decrease and without cancellation. They pass the shared verdict with their expected page counts. When ps2pdf, groff, qpdf or pdftoppm is absent, each test skips and names exactly the missing programs.